The colour palette that pops up from a colour button can only be used with the mouse. Once it is open there is no way to move between the colour squares, pick one, or dismiss the palette from the keyboard, and screen readers get no sign of which square is current. Keyboard-only users therefore cannot choose a colour at all. The palette should answer to the arrow keys, Home and End, confirm with Return, keypad Enter or Space, and close with Escape or Tab. The current square should be visibly ringed and reported as selected to accessibility.

Today ColorPanel handles only mouse input: mouseDown, mouseDragged and mouseUp pick a square. hidePanel just hides the view and orders its window out. accessibleRows lists each square as a ListItem named by colorHexName, but no row is ever marked as current. The panel has no notion of a focused square, so there is nothing for keys to move and nothing to draw. The menu, list box and scroll control are also gaining keyDown handling, so the palette should follow the same conventions. That means acting only when heldModifiers() is zero and using the shared keys:: codes.

I'll keep one index, m_nKeySquare, with -1 meaning none. A setter ignores out-of-range values and unchanged ones, and when the index does change it redraws and calls accessibilityChanged. Navigation starts from square 0 when nothing is current. Left and Right wrap within the current row: I take the column as at % kColorPanelColumns and rotate it. Up and Down step by a whole row modulo the square count, so they wrap across the top and bottom. If the count is not a multiple of the column count, Down from the last row lands on a different column near the top rather than failing. Right from a column that doesn't exist in a short last row would produce an index past the end, and the setter simply rejects that. Home and End go to the first and last square.

Return, keypad Enter and Space send sendMsg(m_nID, at) and hide the panel, but key repeats are swallowed so one press picks once. If sendMsg returns false the panel stays open. I read that as the receiver having gone or declined, so I avoid touching further state. Escape and Tab just close. hidePanel resets the index so the palette reopens with no square ringed.

The logic lives in a public handleKey that returns whether the key was used. keyDown forwards to it, and keyUp does nothing. On Wayland the popup window gets no keyboard, so the opener has to pass keys in and needs to know which ones fell through. That calling side still needs a look. drawRect draws the base image first, then two rings around the current square using kFocusRingWidth: a one-pixel kFocusRingEdgeColor outline outside and a kFocusRingColor band inside it. The square itself keeps its colour. accessibleRows gains the selected flag for the current index.

Tests should cover these points:
- the first arrow press from no selection acts relative to square 0
- Left and Right wrap within a row
- Up and Down wrap around the count
- Home and End
- a repeated Return does not send
- a false sendMsg leaves the panel open
- Escape and Tab hide and reset to -1
- modified keys return false
- accessibleRows marks exactly the current square